A comments answer from the service is read in full, however many comment records it holds, and parseString always reports success. A malformed or oversized answer can therefore fill the list without bound. Comments should respect the same per-answer record limit now wanted for contents, groups and galleries, and the caller should learn when an answer was cut short. Reading the comments of one content should keep working as before.

Today parseString hands the payload to walkEnvelope and calls parseComments, which walks every "comment" child until cancellation. Each child with a commentId is parsed and appended, and the result is always 0, so the outcome of parseComments is ignored. I want the comments answer to take its limits from answerLimits(), like the other list parsers, and to pass them to walkEnvelope. Each envelope walk gets a KVRecordCap built from maxAnswerRecords, and parseComments returns the cap's status through the callback. Rather than change every caller of the three-argument parseComments, I keep that overload as a thin wrapper with a cap of 0. It serves the comments nested inside one content, which are probably bounded by the answer's element limits already, and I assume a 0 cap means unlimited. That still needs a check in the cap class.

The walk stops through stopWhenCutOrCancelled, and the admits check sits after the UID check, so entries without an ID never use up the cap. It also sits before parseComment, so no work is spent on a record that is dropped. Cancellation still clears the list. A test should feed more comments than the cap and check that exactly the cap's number is kept, with count matching and a cut status returned. It should also check that a nested comment list stays uncapped.